The parameter-setting code calls the string that `--param` receives a "spec", both in the declarations and comments of `ResolveParam` and `ApplyParam` and at their call sites. The string is really a single NAME_OR_INDEX=VALUE assignment. The generic name hides this and makes the header comment and error wording vaguer than they should be. I want every place that handles this string to use one consistent name that describes what it is. Behaviour must not change.

Today `ResolveParam` takes a `spec`. It splits it at the last '=' and throws HostError if that '=' is missing, is the first character, or is the last character. It then trims both sides and works out the index and value. `ApplyParam` resolves the same `spec`, sets the parameter, and prints the nearest-value note using that text. The header comment says "Resolves spec" and "a malformed spec". The demo setup loops over `kSettings` and the render command loops over `options.params`, and both name the loop variable `spec`. The name says nothing about what the string is. The error message already describes it as NAME_OR_INDEX=VALUE, so "assignment" is the accurate word. It also matches the existing `ParamAssignment` result type.

I am renaming only, not changing any logic. The parameter becomes `assignment` in both definitions and both declarations, and the header comment wording changes with it. The loop variables in the demo and render code get the same name so the vocabulary stays the same everywhere. The user-visible error text "--param '...' is not NAME_OR_INDEX=VALUE" and the stderr note stay exactly as they are. Since the signatures keep the same types, no callers break. I will still search for any other place that refers to the string as "spec". Existing tests only need to keep passing. If there is a test that pins down the malformed-input message and the nearest-value note, it should show that both are unchanged.